A program that never shows a web page still clears the WebKit cookie jar, for example when the user changes. Today that starts WebKit's helper processes, so the program waits on their startup and their timers keep waking it while it is idle. Clearing or reading an untouched jar should not start WebKit, and the first cookie stored should still be readable.

Right now `sharedContext()` builds the web context in a function-local static initializer, so it is created on its first call. The cookie jar's `fetch()` goes through the cookie manager and therefore through that context. Because of this, `deleteAll`, `deleteCookiesWithDomainContaining` or `allCookies` on a jar no page has used create the ephemeral context, which starts WebKit's processes. Since the data manager is ephemeral, a context that does not exist yet cannot be holding any cookies. Reads can therefore return empty without creating it.

I can't ask a function-local static whether it has been built yet. So I'll keep the pointer in a small accessor, `contextSlot()`, and have `sharedContext()` fill it lazily. `fetch()` returns nullptr when the slot is empty. Deletes go through `fetch()`, so they probably become no-ops as well, but I still need to check that no delete path reaches the context directly. `setCookie` must still create the context. A test should show that clearing a fresh jar leaves no WebKit children under this process, and that a later `setCookie` is visible and deletable. It should skip if a page has already started WebKit.